Two problems need fixing. When the instrument sits on a network port, start-up opens it on the GUI thread, and the connect can take seconds. During that time the main window cannot be drawn and does not respond. The first fix is to open such devices off the main thread and let the program carry on once they are ready.

The second problem is in a rack. Each slot needs its own auxiliary ports for the test table's "@COMnn" rows, but today those rows always go to the port of that number. A slot should be able to say which real port each table row leads to.

Right now DiscoverPorts calls FindSerialPorts, which finds the instrument and opens COM1's port object right there on the calling thread. A TCP-backed port number means a connect that can stall. The port object (TCiaComPort) only opens its device itself in SetActive, so there is nowhere to hand it a device that was opened elsewhere.

I want LinkState to own a set of ahead-of-time openings. OpenAhead takes a list of ports and a done callback, starts a PortOpening for each one, and calls done on this thread once the last opening finishes. If the list is empty, it calls done at once. OpeningAhead reports whether any opening is still pending. Each port object gets a DeviceSource from LinkState. When it opens a port number, it first asks that source. The source hands over a finished, not-yet-taken device along with its error, so a failed connect still reports its cause. A later open of the same port opens it fresh. I prefer this to making TCiaComPort asynchronous throughout, because every existing caller keeps its synchronous open and only the startup path changes.

Because PortOpening is only forward-declared in this header, LinkState needs an out-of-line destructor. PortMap, MappedPort and TablePort cover the rack case. WriteAuxiliary maps table numbers to real ports, and ReplyPort maps them back, so replies are attributed to the table's number. Any number not in the map maps to itself. TablePort returns the first table entry that points to a port, which is probably fine as long as no two rows share one.

Tests should check three things. A device opened ahead is taken exactly once, and its error is preserved. done fires only after every opening has finished, and immediately for an empty list. The mapping falls back to identity in both directions.